The component gallery renders PNG sheets of our controls (knobs, faders, meters, bar buttons, delay, panels, overlays and the pedal itself). It has no sheets for the dialogs or the preset browser. Today nobody can look at the confirm, message and preset-name dialogs over the pedal, or at the browser, without running the plugin and clicking into each state by hand. Add a dialogs sheet and a browser sheet to the gallery output. Show the dialogs in realistic states over the rendered pedal: focused, hovered, stacked. The gallery test should then expect those two extra sheets.

Right now this file owns everything the gallery needs. An anonymous namespace holds the render scale, the enclosure colour, a `sheetBackground` colour and an `embeddedImage` helper that pulls images out of BinaryData. It also holds the `Stage`/`renderOn` machinery and a `SheetBuilder` class that lays captioned images out in rows under a bold title, with a minimum cell width of 120 and fixed gap, caption and title heights. `renderGallerySheets` builds each sheet in turn and ends with the pedal-panels render, which comes from a `PedalMockup` that is also private to this file.

Dialogs and the browser need two things from here. They need the same row-and-caption layout, and they need the pedal as a backdrop, because a dialog only looks right dimmed over the real UI. I could keep piling sheet functions into this file, but it is already several hundred lines of control setup. The dialog scenes pull in a separate set of headers: confirm and text-input content, the embedded dialog host, the dialog stack, the preset callout, show-in-window. So I'd rather put them in their own translation unit. That means the shared pieces can't stay in this anonymous namespace. I'll move `SheetBuilder`, `embeddedImage` and `sheetBackground` into a small shared support header. Both files will include it, and the BinaryData include leaves this file along with `embeddedImage`. The builder moves as-is, so the sheets that already use it should render exactly as before.

For the backdrop I don't want to expose `PedalMockup` itself. A free function, `renderPedalMockup`, will construct one and return `render (1.0f)`, and the dialog file can paint that image as the background of a scene. The scene derives from the dialog stack, so dialogs open on top of it exactly as they would in the editor. Rendering at 1.0 matches the pedal-panels sheet, so the dialog sheets line up with it.

`renderGallerySheets` then appends whatever the dialog file produces after the pedal-panels entry, moving each sheet in. Order matters only for readability; the test looks sheets up by file name. On the dialog side, a few states need care. The text field only shows a caret and focus styling when it really holds keyboard focus, so those scenes have to be shown in a window first. Hover on `BarButton` is animated, so I set a hover target and advance the animation past its duration rather than relying on a timer. Stacked dialogs, such as an overwrite question over the name dialog, are worth a cell of their own because dimming twice is an easy thing to get wrong. A message with an empty cancel label should show the OK button alone.

The dialogs will probably need a few extra theme colours: a dim overlay, scroll thumb and track, a text highlight and row hover. These belong in the KitColours namespace with the rest rather than hard-coded in the dialog components. I still need to check each component uses them.

In the test, the list of expected names in `GalleryRender.EverySheetAndThePedalLayout` gains "dialogs.png" and "browser.png". That pins down that each is present and wider than 100 pixels, like every other sheet. It won't judge the pixels, but it will catch a sheet that silently fails to render or isn't appended.